Anyone with a scene in hand can write the canvas width, height and resolution directly. That skips the checked path the open document uses to notice changes and tell its listeners, so a canvas resize can slip outside an edit unnoticed. Canvas size and dpi should change only through the document's own canvas setter and be read through accessors, and the tests should be brought in line with that.

Right now the clipboard tests set `doc->width` and `doc->height` by assignment. One of them chains `doc->width = doc->height = PqSceneHolder::kMaxSide`. They read `other.width` back the same way. Other test files also assign `dpi` directly. Once the canvas fields stop being public, each of those writes becomes a call to `SetCanvas(w, h, dpi)` and each read becomes `Width()`, `Height()` or `Dpi()`. When only one dimension changes, I pass the current values of the others back in, for example `SetCanvas(300, other.Height(), other.Dpi())`. That keeps the test's intent: only the width moves. I considered separate per-field setters, but a single entry point that every holder shares is simpler. The scene-edit test will rely on the holder's `SetCanvas` dispatching to the open document's checked version.

There is one edge case. These clip tests modify the open document `doc` directly, outside any `SceneEdit`. For the open document that may now raise a notice. The main window tests wrap the same call in a `SceneEdit` with `kNoStep`, so I still need to check whether the clip fixture's document counts as the open one. What the clip tests must pin down is unchanged: the copied image keeps the red background and the box position, a paste keeps the target's width of 300 and its `fixed` of 0, and a max-side canvas produces no picture.